Compiled methods that call `super().__init__` or `super().__new__` build a super object and then a bound method on every call. That is costly where plans create thousands of workers. The next method should be reached and called directly, with the same result and the same errors as `super()`.

Today each body that does a super call (the worker `__init__`, the metaclass-style `__new__`) checks `defining_class` for null and raises "super(): empty __class__ cell". It then calls `PySuper_Type` with the defining class and the instance, fetches the attribute from the proxy, and calls what comes back. That allocates a super object and a bound method per call, and the same check and pattern are copied in each place. I want one shared helper declared beside `make_class`. It follows super's own rule for choosing the start type, from the class itself or from the instance's type. It walks the MRO past the defining class and reads each `tp_dict`. When the hit is a plain function or a method descriptor, it returns it unbound with `needs_instance` set, so the caller passes the instance first and no bound method is made. Other descriptors are bound with `tp_descr_get`.

I cache nothing, so a change to a class dict is always seen. Two cases go back to real `super()`, so its behaviour and error messages stay the same. The first is when no start type or MRO is found. The second is when the search comes up empty. When `instance` is the start class itself, as with `__new__`, nothing is bound. So a staticmethod `__new__` gets `cls` passed again by the caller. Both call sites need updating. Tests should cover diamond MROs, a `__new__` defined as a staticmethod, a C-level `__init__` such as `object.__init__`, and the empty-cell error.